The K2 loopback tests share the process's registry, and the K2 client takes its reply bound (K2.ReplyTimeout) from that registry. When one case sets a short bound, a later case inherits it and can give up waiting on its own K2 server too early. Each case should run with registry state of its own so the cases stay independent.

Both fixtures in this file, the one over the loopback and the one for the handshake, bring up a K2 server and client. The client reads K2.ReplyTimeout from the process-wide registry. Nothing resets that registry between cases, so a case that tightens the bound to exercise a rejection or refusal leaves the short value behind. Any case after it that waits on a slower server then times out. The failure depends on test order, which makes it hard to trace.

The simplest fix is to give each fixture a member that holds a fresh registry for the life of the case. tavro::testing::FreshState from KernelTestSupport.h probably does this, so I include that header. Its position in the member list matters. In the handshake fixture it comes after ChildGuard and before the temp dirs, so the fresh state is torn down before forked children are handled. I still need to check that FreshState restores the prior registry on destruction. I also want the file header to say why each case gets a registry of its own. The test that pins this down is running a short-bound case followed by a normal server wait in either order.